Reading a REG_MULTI_SZ registry value sometimes fails and gets treated as "not ours" when another program appends to the list between the size query and the data read. The read should tolerate the value growing in the meantime, so that a concurrent writer doesn't make us misjudge ownership.

Right now the code asks RegQueryValueExW for the value's size, allocates a byte vector of that size, and reads again. If anything other than ERROR_SUCCESS comes back, it returns Read::notOurs. That includes ERROR_MORE_DATA, which is what a program that grew the list in between would trigger. When that happens, size holds the new required length, so the right move is to resize the buffer to it and ask again rather than give up.

I'll loop on ERROR_MORE_DATA. I'll cap it at a few retries (attempt below 8) so a writer that keeps growing the value can't spin us forever. Once the cap is reached, the call falls through to notOurs as before. The zero-size case still skips the query. The type check and the size > bytes.size() check stay the same after the loop, and the memcpy into out.units is unchanged.

A test should grow the value between the two calls and confirm the full new contents are read. It should also cover an empty value and a writer that keeps growing past the cap.